TreePopupCaptions, which works out the captions, visibility and enabled state of the folder-tree popup menu, has grown into one long function. It mixes the single-picture defaults, the picture/video branch and the folder branch in a single body, so it is hard to read, review or change one kind of node without wading through the others. I want it split into readable pieces by kind of node, with exactly the same menu outcome for every node and state. Behaviour must not change. This is purely a maintainability cleanup, in line with similar tidying elsewhere in the project.

Right now TreePopupCaptions builds a MenuChanges map in several stages inside one body. It first sets the single-picture view's defaults: captions for RecycleBin, UploadPicture, ShowPicFullPop and the rest, then a loop that disables a fixed set of items. Next it handles a node that no longer exists. It sets visibility from itemNames, where the first 22 names belong to folders and the rest to files. Then it takes a large if/else on fileNode, one arm for picture and video nodes and one for folders. It ends by hiding ResumeInFull and N24. The two arms are long and share nothing, and that is why the function is tiring to read.

I will move the defaults and each of the two arms into its own function in an anonymous namespace above TreePopupCaptions. setSinglePictureDefaults takes just the MenuChanges. setFileNodeItems and setFolderNodeItems take the MenuChanges, the MenuCaptionState and the TreePopupState. Both branches read from s, because both call OpenShowCaptionName(s), so both need it. The public function keeps its signature and its order. It sets the defaults, does the existence check and the visibility loop, dispatches on fileNode, and then sets the two trailing items. I thought about folding the visibility loop or the "gone from disk" early return into the helpers too. But the early return has to leave TreePopupCaptions itself, and the visibility rule applies to both kinds of node, so both stay in the caller.

Order matters because set() overwrites entries. The defaults must still run before the existence check, since that path returns with them in place. The file branch overrides RecycleBin's caption and re-enables items the defaults disabled, so it must still come after them. Moving code into functions does not change this, as long as each helper is called at the same point the inline code ran. The bodies move over word for word: the Raunch/Vaunch loops, the anyEdit/anyVideo scan, the videoLaunch condition, and the writable/notRoot flags in the folder branch. I won't touch any caption text or item name, including the odd spellings such as "PictureToClipboradPop", because other code probably looks items up by those names.

Edge cases are the same as before. A video node still skips the picture-only enabling and the Raunch items. A folder on a mount point still disables Delete, Empty, Rename, MakeSmall and Exclude. A drive without space still disables CreateFolderPop as well. An empty uploaderName still gives the plain "Upload pictures" caption. One thing to check is the copied `c[n].enabled = true` pattern. It has to operate on the MenuChanges reference passed in, not on a copy, so the parameter must be a non-const reference.

Nothing outside this function should need to change. The helpers are internal and the header is untouched. set() and q() have to be visible where the helpers are defined. They were already used at this point in the file, so placing the namespace right before TreePopupCaptions should be enough.

A test should pin down that the output matches for representative inputs. That means a missing node, a picture with some launch programs set, a video with and without video programs, and a folder with each combination of driveHasSpace and folderOnMountPoint. For each one, the test compares caption, visible and enabled for every key. Comparing against results captured before the split is the simplest way to show behaviour is preserved.